When the firmware updater asks for a profile backup, the dialog thread blocks until device work goes idle, and it writes the backup itself outside the device's turn. The backup should instead run in order with other device work. The window should stay responsive, and the updater should report the outcome itself.

Today the backup callback handed to FirmwareUpdate calls waitUntilIdle(), then calls profiles()->Backup(path) directly and returns a bool. That means the UI thread spins until any Apply or reload releases the image lock, then writes the backup on its own schedule. The lighting panel is moving the same way. leaveLightingView and resetLighting become showLightingViewLeft and showLightingReset, which only draw what the session already did. So the backup should also be a session intent: a Backup intent carrying the path, sent through sendIntent, with the completion callback the updater supplies.

The callback signature changes to take a std::function<void(bool)>, so FirmwareUpdate's declaration and its call site need updating to match. Once the worker finishes, the updater reports success or failure in its own wording. If sendIntent refuses the intent and we are not closing, I show update_text::BackupFailed myself, because the updater would otherwise never hear back. I probably need to check that `written` is never called when the send is refused. Tests should pin three cases: a backup queued behind a running Apply completes in order, a refused send shows the message once, and closing suppresses it.